Appending rows to the chunked list is slower and more memory-hungry than it should be when it holds millions of rows. Each new chunk is fully zero-filled up front and uses small default pages. Growing the list should cost only what is actually appended, with fewer, larger allocations.

Today, when size_ reaches the capacity of the existing chunks, emplace_back allocates a new chunk with make_unique<T[]>. That value-initializes all ChunkSize elements at once, so every new chunk is written in full before any row goes into it. At ChunkSize 16384 there are also many small chunks for large lists. I plan to raise the default to 65536 and allocate with make_unique_for_overwrite, which leaves the memory untouched. Each element is then set to T() only at the moment emplace_back hands it out, so callers still get a value-initialized object. I also want to pass each chunk to adviseLargeBlock from LargeBlocks.h, probably to request huge pages or similar. I still need to check that helper's contract and how it behaves for sizes that are not page-aligned.

Assigning into uninitialized storage is only sound for types where skipping construction and destruction is harmless. I'll add a static_assert that T is trivially destructible to record that. The chunk vector frees elements that were never constructed, which is fine only for such types. Callers that set ChunkSize explicitly keep their value, but the new default changes memory use for everyone else. Tests should check that a freshly emplaced element equals T(), including right after a chunk boundary. They should also check that operator[] and iteration still work across chunks at 65536.